The full report decodes the coordinates of every 1005 station frame, and the rounding of each X, Y and Z value costs far more than it should because it computes a power of ten on every call. Make it cheaper while keeping every decoded value exactly as today.

Today `ecefField` reads a 38-bit signed field, scales it by 0.0001 m and passes the result to `utils::Round64(v, 5)`. That helper raises ten to the fifth with `std::pow` on every call. The power never changes, yet it costs about a tenth of the 1005 decoding in the full report. I could add a fast path inside `Round64` for small fixed exponents, but that changes a shared utility whose other callers I have not weighed. Writing the constant out at this one hot spot is narrower. I use 100000.0, which is exactly what `pow(10.0, 5)` returns, so the multiply-by-scale, `std::round`, divide-by-scale sequence gives the same double. This needs `<cmath>`.

The risk is drift from `Round64`. I still need to confirm it uses `std::round` (half away from zero) and not floor(x + 0.5) or some other mode, and that it applies the same operations in the same order. Otherwise negative coordinates and exact halves could come out different. A test should compare `ecefField` against `Round64(..., 5)` over many raw 38-bit values: negative ones, values at both limits of the range, and ones that land on a half step.